In a league, every ordered pair of decks plays the same seeds, so a deck's battles are not independent. Its win-rate interval treats them as if they were and so looks narrower than it really is. The 95% interval should allow for the seeds the battles share, both for a direct league run and for one merged from shards.

Today the league run lives in this header. It keeps the deck lines, the per-pair battles, the seed and a list of pairings in leaguePairs order. It also declares leaguePairs itself. Callers loop over the pairs and call playStatistics once per pair, sewing the progress together by hand. Nothing records how a deck's wins spread across seeds, but that spread is what a seed-clustered interval needs. I'm moving the pairing and playing into a separate league module (stats/League.h), which returns per-pair results plus winSquares, the sum of each deck's squared wins per seed. So the leaguePairs declaration leaves this header and the header includes the new one.

LeagueRun gains winSquares and a winInterval(deck, record) built on seedClusterInterval using `battles`. Runs merged from older shards have no squares, so winSquares can be empty. In that case a null pointer is passed and the interval falls back to the plain count. The balance league mirrors this, and the shard reader has to validate the squares against their bounds. Tests should check these cases:
- the interval widens when wins cluster by seed;
- the old-shard fallback;
- the reader rejects inconsistent squares.